When I drop several items and one is a folder with no .jww or .jws drawings in it, the error message only says there is nothing to convert followed by a bare string. It should name the item and say in Japanese that the folder has no Jw_cad drawings, so the user knows why nothing happened.

Today ConvertDroppedFiles calls ListInputs, which returns an optional string on failure. That string is appended directly to kBatchNothingMessage. The message says nothing is convertible, but it never says why. A user who dropped a folder full of other files gets no hint that the folder simply holds no .jww or .jws drawings. ListInputs is changing to return an optional UnlistedInput, so the caller can take the name from failed->argument through NameOf.

I am adding the reason as its own constant, kBatchEmptyFolderReason, next to the existing per-file batch reasons such as kBatchUnreadableReason. Its text goes in full-width parentheses after the name. Keeping it in the message table means the wording lives in one place with the other Japanese strings, not inline in the form code. The return-type change in ListInputs and its other callers still needs checking. A test should drop a folder holding only non-drawing files and pin the exact message: the prefix, the folder's name, then the reason in full-width brackets.